Two hiscore lookups, fetching the player's score from the last server result and finding the player's unsent local score, each repeat the same steps of copying a row's score, rank and game data into the caller's optional out arguments. The test helper that seals hiscore text also repeats, by hand, the enciphering and check-word sealing that the hiscore file writer already does. Each copy can drift from the real logic. This should be consolidated so that each behaviour lives in one place and the test seals files exactly as the product does, with no change in results.

Right now TQxHiscores::GetPlayerScore, for kind 1, takes the row from mImpl->FindPlayerInResult(). FindPlayerLocalScore takes its row from the mode table's FindUnsent for the player name. Both then run the same block. With no row they return false. Otherwise they fill score and rank only if those pointers are non-null, pass gameData through CopyText into the caller's buffer, and return true. I want a single file-local helper that takes the row pointer (null allowed) and those out arguments. Both callers then shrink to one return statement. Passing null when kind is not 1, or when the table is missing, keeps the early false return exactly as it is. Kind 0 still goes through FindPlayerLocalScore.

Another file has the same problem. SealHiscoreFile enciphers the text plus its zero byte, then appends an enciphered block holding the checksum. The test's SealText rebuilds that sealing by hand with raw Encrypt calls. I plan to split the sealing out of SealHiscoreFile into a function that takes a text pointer and a byte length and adds no terminator. SealHiscoreFile then passes Length() + 1 so it keeps its zero byte. SealText passes text.size() and converts the returned vector back to a string.

The existing hiscore tests should pin this down. Player score lookups should return the same score, rank and data for both kinds and should return false when there is no row. SealText output should still load through the reader. It would be worth checking that SealText's bytes match what its removed hand-built code produced.